Before printing a report, the program can offer to upload the board's data first, and it must print nothing unless that upload really moved every item. Today it can only tell by watching the progress window. Upload and download requests should report how they ended, so any caller can tell complete from cancelled, failed or never started.

Right now `ReportCommands::uploadFirst` wraps `m_host` in a local `CompletionHost`. That wrapper passes `switchOnline`, `askLabelRange` and `showProcessing` through to the real host. Inside `showProcessing` it records `finished() && !failed() && value() == maximum()`. So a window-level hook decides whether the transfer completed, and `UploadData` itself returns nothing. When `ProcessData` stops early (the operator declines the offline switch, cancels the label range, or rejects foreign addresses), `showProcessing` never runs and `complete` stays false. Any other caller that wants the result would have to repeat the same trick.

I'll make `UploadData`, `DownloadData` and `ProcessData` return a `TransferOutcome`. It holds a kind (NotStarted, Complete, Cancelled or Failed), the first failure, the item counts and the failed items. For downloads it also carries the read-back. Every early return becomes `{}` (NotStarted). An outcome built from the `DataTransfer` treats a window that stopped before the end with no failure as Cancelled. Then `uploadFirst` just checks `.complete()` and the wrapper goes away. Because the read-back now travels in the outcome, `lastReadBack` and `m_readBack` go too. `failedItemsText` becomes a free function over a vector of items, so it works on an outcome. Callers of the removed accessor still need a look. Tests should pin that `uploadFirst` returns true only for a Complete outcome. For NotStarted, Cancelled and Failed it should show the "did not complete" message and print no report.